The driver program and the stage scripts each keep their own private copies of the code that reads the process's current resident memory and its peak resident memory. The copies are identical apart from their names, and both are Linux-specific. Two copies can drift apart, and any further script that wants to report memory would need a third. Memory readings should come from one shared place. The reported "peak-rss-kib" and "stage-memory" output must stay the same.

Right now the main driver file defines CurrentRssKib. It opens /proc/self/statm, scans the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file can't be opened or fewer than two fields are read. The same file has PeakMemoryKib, which returns getrusage's ru_maxrss or -1 on failure. StageScripts has byte-for-byte the same pair under the names StagesRssKib and StagesPeakRssKib. Both files pull in sys/resource.h and unistd.h only for these helpers. The duplication is the whole problem.

I'll move both functions into a shared ProcessMemory header and source file, named CurrentRssKib and PeakRssKib, with the -1 failure convention kept exactly. Both callers include that header, and the local copies and the POSIX includes go away. Main's exit report switches from PeakMemoryKib to PeakRssKib. The stage-memory line uses the shared pair. I keep the names plain rather than adding a Stages prefix, since the helpers are no longer specific to stages. HeapInUseKib uses malloc.h rather than /proc or getrusage, so it stays where it is. Any other remaining use of CurrentRssKib in the main file probably now resolves to the shared one, but I should check that nothing still refers to it inside the anonymous namespace. The new source file also has to be added to the build target for both translation units.

A test should check that the peak-rss-kib and stage-memory lines still print positive numbers in KiB on Linux, and that nothing fails to link.